The test and bench helpers for the simulated radio's event log have grown overlapping conveniences. There are string-path wrappers with out-parameters, JSON-object views, and a per-radio request list, all duplicating what the parsed event log already provides. Trim them to one way of reading the log, so callers stay clear and the helpers are easier to maintain.

The bench header has a `wireBytes(logPath, skip, lines)` overload. It reads the whole log, writes the event count into an out-parameter, and returns the bytes of the events after `skip`, or 0 when `skip` is not below the count. The only caller uses it twice: once with skip 0 just to learn the count, then again passing `logged` as both skip and out-parameter. That aliasing is hard to follow. The span-based `wireBytes` and `readLog` already cover this. The caller can take `readLog(logPath).size()` as a mark, trigger the action, read the log again, and pass `std::span(events).subspan(mark)`. That file then needs `<span>`. `subspan(mark)` is fine because the log only grows between the two reads.

The same cleanup applies to `SimRadio`. `events()` turned the lines back into `QJsonObject`s, and `requests()` was just `executeRequests(log())`. Tests switch to `radio.log().empty()` and `test::executeRequests(radio.log())`, and the QJson includes go. The existing expectations, such as the request sequences 15, 24, 22, then 14, then 22, should still pass unchanged. That is the check that nothing broke.